When a site is published to the user's own server, only the pages, images and template assets are sent. The site's icon files (the favicon in its usual formats and the touch icon) are left out, so browsers and phones show no icon for the site. The own-server publish should send the icon files together with the rest of the site. It should record them in the publish manifest like any other file, skip them when they have not changed, and never delete them as leftovers. The incremental-publish tests should describe that site.

The own-server publish currently builds its file list from the published pages using a static page rule, then adds the template's bin folder. I am switching it, and the folder export, to one shared list of static site files. That list also yields the icon set: apple-touch-icon.png, favicon-32x32.png, favicon.ico and favicon.svg. Once it is in place, every incremental-publish test that states the exact server contents or counts uploads will be off by those four files. This test file needs to catch up.

The fixture's wholeSite is a hand-written list of six paths in alphabetical order. The comparisons rely on that order, because serverFiles() and the manifest keys probably come back sorted. ReadPublishManifest returns something with keys(), which is probably an ordered map. The new names do not sit neatly at the end. "apple-touch-icon.png" sorts before "bin/", and the favicon names fall between "contact.html" and "index.html". Rather than interleave them by hand in two places, I will keep the icons as their own list, append them, and sort the result with a small helper at the top of the file. All names are lowercase, so the default case-sensitive sort gives the same order the server listing does. The same helper serves the deleted-and-renamed test. There, the expected server contents are the renamed page, the owner's own notes.txt and bin/extra.css, and now the icons as well. That test checks something important: the icons survive as site files and are not mistaken for leftovers or deleted.

The counts are the other half. The halfway-stopped test expects the finishing run to upload "3 + 1", meaning the three files the first run did not reach plus the manifest. With the icons, the number still to go is wholeSite.size() - 3. The test should say that rather than a new literal, so it keeps holding if the icon set changes. It still relies on the files already sent, with matching manifest entries, not being uploaded again.

In the missing-or-unreadable-manifest test, the literal 5 appears three times. It is the number of replaced files, the upload count before the two manifest writes, and the size of the new manifest. It is all of wholeSite but one. I will name that once as files = wholeSite.size() - 1 and use it in each place. The "+ 2" for the manifest written before and after the files stays as it is. That case now checks that the icons, already on the server from the first publish but no longer known to a manifest, are treated like the pages. They should be reported as existing files the user is asked about, then replaced once the user says yes.

Elsewhere, the gold publish test in another file already expects the four icon files under www/. The hosted upload items change only to the new page-rule signature that takes an extra argument. I should still check that the shared file list makes the icons even when the user has not chosen one. These tests never set an icon, yet they expect all four files on the server, so probably a default icon is used.

Beyond the contents, the tests should pin down that the manifest's keys equal the sorted whole site including the icons. An interrupted run should resume with exactly the unsent remainder plus the manifest. Files the owner put on the server should never be touched.